When the LV2 build of the pad instrument saves its state, each pad's sample file is stored as an absolute path inside the kit's JSON text. If a session is moved to another folder or another machine, or the host bundles its files with the session, the pads can no longer find their samples and come back silent. When the host supports LV2 state path mapping, pad file paths should be saved in the host's portable form and turned back into absolute paths on restore. States saved earlier with absolute paths must keep loading as they do now.

Today the LV2 entry's save() ignores its features argument and calls fullStateForDocument() on the unit, which encodes the kit JSON as it stands, absolute file paths included. restore() likewise drops its features and hands the retrieved text to setFullStateForDocument(). A small helper, findMap, walks the feature array, but it only looks for the URID map. Nothing ever asks the host for state:mapPath, so the stored paths are bound to wherever the samples sat on disk at save time.

The fix belongs at the LV2 boundary, because only that layer knows about LV2_State_Map_Path. The unit side is being given overloads of fullStateForDocument and setFullStateForDocument that take a FilePathMapping and apply it to each assignment's filePath while encoding or decoding. So on the LV2 side I only have to build the right mapping from the features. I'll generalise findMap into a findFeature template keyed on URI and keep findMap as a thin wrapper. Then there are two builders. storedPaths wraps abstract_path for save, and livePaths wraps absolute_path for restore. Each returns nullptr when the host offers no mapPath, so the unit falls back to the unchanged paths. The alternative is to rewrite paths inside the JSON text in the LV2 file. I reject that because it would mean parsing the kit a second time and would duplicate knowledge of the schema.

The strings the host returns must be released correctly. The spec says a host that provides state:freePath wants its own free_path used; otherwise the plugin frees the result with free(). takeMappedPath copies the result into a std::string, releases it the right way, and returns nullopt when the host returned null. In that case the mapping keeps the original path rather than blanking it, which is the safer failure. That is why cstdlib, optional and string get included.

There are edge cases. An empty filePath probably means an unassigned pad, so both mappings pass it through untouched rather than asking the host to map "". On restore, a path that already starts with '/' is kept as is. Every state saved before this change, or saved by a host without mapPath, holds absolute paths, so those load exactly as before. Only relative, host-abstracted paths go through absolute_path. Skipping on the leading slash assumes POSIX-style paths. That fits how the LV2 build is used, but it is worth remembering if a Windows host ever matters.

The lambdas capture the mapPath pointer and the features array. Both stay valid only for the duration of the save or restore call. That is fine, because the unit applies the mapping synchronously while encoding or decoding. I need to make sure decodeStateDictionary doesn't stash the mapping for later use on a loader thread. The encode path now reads the installed kit snapshot without a lock, so calling into host callbacks from inside it does not risk holding up the render thread.

A test should run save() with a fake mapPath whose abstract_path strips a session prefix, and check that the stored JSON holds relative paths. It should then restore() through absolute_path and confirm the kit comes back with the original absolute paths. It should also check that an absolute stored path survives restore unchanged, and that an empty path is left alone. Finally it should cover the fallbacks: with no mapPath feature paths stay absolute, and when the host returns null the original path is kept. A counting fake free_path would confirm each mapped string is released exactly once.